Some public methods, such as SubBufferCopy's attach and copy, are named in lowerCamelCase, while others in the same codebase, like SurfaceWindow::Present, Damage and ReadPixels, use PascalCase. The mix makes the API inconsistent to read and call. These methods should follow the project's PascalCase naming convention, with every caller updated, and behaviour should stay the same.

SubBufferCopy::attach looks up the current GLX display and drawable when QUILLMARSH_HAVE_GLX is defined and reports whether rectangle copies are available. SubBufferCopy::copy pushes one rectangle to the screen. Both names break the PascalCase style that SurfaceWindow::Present and ReadPixels already follow. The same mismatch shows up in BaseNode::copy, CoreContext::attach and clear, CaptureBuffer's flipRows, and a number of MainWindow helpers. I am renaming them to Attach and Copy. A compatibility alias keeping the old names would leave the inconsistency in place, so I am doing a plain rename and changing no bodies.

Callers have to move with the rename. SurfaceWindow::makeCurrent sets copies_ from Attach, Present calls Copy for a full damage and for each damaged rectangle, and the BaseNode test and LoneSurface fixture also need updating. BaseNode::copy's header comment stays valid under the new name. No behaviour changes, so the existing tests pinning BaseNode copying and the surface drawing only need to compile against the new names and pass as before. A project-wide search for leftover lowercase calls is still needed.